A package archive can carry a hard or symbolic link entry named "zpak.toml" or a content name such as "manifest.toml". The package walk accepts it, but a tar tool extracts that name as another entry's bytes. Commands should instead refuse such archives, so every reader agrees on the package's contents.

Today walk_package_entries takes each entry's path_text and, if the name is "zpak.toml", reads its body. Presumably content names are read the same way. A link entry, typeflag '1' for hard or '2' for symbolic, declares no bytes of its own, so our walk sees it as empty or handles it like any other entry. Tar, though, materialises it under that name with the bytes of its target. An archive can then hold a link at "manifest.toml" pointing to "blobs/b", and the contents another reader sees differ from ours. Links under names we never read don't matter, so I'll refuse only when the name is "zpak.toml" or is_content_entry accepts it. Following the link myself would be more work, and refusing matches how other ambiguous forms are handled. The error is a tar::TarError::read_apart naming the entry path and saying which kind of link it is.

Tests should build a regular "blobs/b" holding a manifest body, then a '2' and a '1' entry named "manifest.toml" linking to it. Every command must refuse both. The test header helper needs a linkname argument for this.